Saving a report as PDF, images or an Excel sheet, or printing it to a file, behaves unevenly. The progress can reach the end while the program still sits waiting for a large file to reach the disk, and a stop is not noticed during that wait. A run that is killed can leave stray temporary files beside the target. Failure messages mix English and Qt's own wording and rarely say plainly what went wrong, such as a full disk or missing permission. Every report output should write the same careful way: the earlier file stays whole until the new one is complete, data reaches the disk as progress moves, and failures are explained in clear Chinese with the native path.

Today each report output protects the target file in its own way. WriteReportPdf opens a QSaveFile, points a QPdfWriter at it and commits at the end, with a local failWith lambda that adds the path to the message. WriteReportImages and PrintReportDocument use the older StagedFiles from common, which hands back a temporary path. The images go to that path through a plain QFile, and the printer is told that name as its output. WriteReportXls goes through XlsCreate and XlsClose, which hold a QSaveFile of their own, and then wraps whatever "why" they return in a second message. So there are three mechanisms and three styles of error text, and some of it is English ("The file is already closed").

The practical problem is where the cost of writing lands. With QSaveFile, and probably with the old temporary-path staging as well, pages are written into the page cache and forced to disk only when the file is closed or committed. For a long PDF, or for a print to file, that means the progress bar finishes and then the user waits, and a stop pressed during that wait achieves nothing. A killed run also leaves temporaries behind with nothing to clean them up. The message on failure is whatever errorString says, with no plain reason like 磁盘空间不足.

I want one path for all of this: the StagedFiles in data, built with UserFileNames so it knows which names belong to the user. It gives an index per file, a commit that replaces every target together, and FileErrorText for the reason. QPdfWriter and QImage::save need a QIODevice, so I wrap the staged file in a StagedFileDevice instead of going back to a temporary path and a QFile. In the PDF loop I call syncWritten after each page, so what the writer has produced so far goes to disk while the progress moves, and commit has little left to do. For images I call finish right after each save, before progress is reported. Nothing waits after the last page, and a stop is acted on at once. The printer writes by file name, so there I keep staged.path(file) as its output name and call syncWritten after each page as well. If that fails, I have to abort the printer and end the painter exactly as a stop does, or the job is left half-open.

The error text now comes already composed from StagedFiles, including the path. So WriteReportXls passes error straight into XlsCreate and XlsClose and drops failWith, which would otherwise print the path twice. The same goes for the PDF: the only message I still build myself is the one for painter.begin failing, and it should use QDir::toNativeSeparators like the rest. For an image, finish runs before I look at saved, so a disk error with its errno reason wins. If the encoder alone fails, the message is just the path, since there is no errorString to add. The xlswriter and the template saving move onto the same class, and the include for stagedfiles.h changes from common to data. QSaveFile and its include go.

Edge cases to keep in mind: an empty printer output name means no staging at all, so file stays -1 and the per-page sync is skipped. The staging is all or nothing for a set of images, so a stop partway must leave the earlier set intact. Destroying an uncommitted StagedFiles must remove its temporaries and leave the named files alone.

Tests should pin down several things. A stop in the middle of a PDF, an image set or a print to file leaves the previous files byte for byte, with no temporary left beside them. A write failure, for example on a full or read-only location, produces the Chinese reason together with the native absolute path, and for XLS it names the path only once. A successful run ends with every target replaced.